The company list export writes a header of terse internal column names such as QYID and QYSBH. Users opening the file in a spreadsheet cannot tell what each column holds. The header should carry readable Chinese captions, for example 企业ID and 纳税人识别号, in field order. Importing must still work both for files exported the new way and for files exported earlier with the old column names, so existing exports stay usable.

Today `Write` builds the header from `CompanyFieldName` for each field, so every export starts with codes like QYID,QYSBH. On the import side, a local `ColumnOf` helper looks up the tax-ID, name and phone columns against hard-coded lists, for example "QYSBH"/"纳税人识别号". Those lists partly duplicate the names, and they would drift once the export writes captions. I want one table of captions in field order that sits beside `CompanyFieldName`. I can `static_assert` that its size equals `kCompanyFieldCount`, so adding a field without a caption fails to compile. `Write` then uses it, and a shared `FindColumn` matches a header cell to a field by its caption or its column name, trimmed and compared case-insensitively. Callers can also pass extra names. The importer keeps its extras, 企业名称 and 电话, and drops its own helper. That keeps the importer's accepted names tied to the export's captions, not to a second list.

Captions are non-ASCII, so the GBK export now encodes the header too, and the host-call test's expected header bytes must change for both the UTF-8 (with BOM) and GB18030 cases. The round-trip test can no longer expect "QYMC" in the header. It should instead check that `FindColumn` finds QYMC at its own index. A new import test should feed the same data row under the caption header and under the old name header and get the same tax ID, name and phone from both. It should also assert that the two texts differ, so the test does not pass trivially.